The dialog keyboard test fakes Shift+letter presses in a way a real keyboard does not: the key event may lack the capital letter as its text. The test should type those keys as a user would, so that it checks the dialog against real input.

For each case, the test tabs `c.tabs` times and then clicks `c.key.key()` with `c.key.keyboardModifiers()` on the focused widget. It then expects the view to close and `view.chosen()` to equal `c.result`. For a Shift case, the Qt::Key overload of QTest::keyClick builds the event from the key code. Its text is probably the lowercase letter or nothing, so it is not the capital that a keyboard produces. If the dialog acts on the event text, the test drives it with input no user sends. It could pass or fail for the wrong reason.

I'll keep the current path for every case except Shift alone. For that case I'll use the char overload and pass the key code cast to char, which gives the capital letter, together with Qt::ShiftModifier. That works only because letter key codes match their uppercase ASCII values. It would be wrong for non-letter keys, so the Shift cases should stay letters. The check uses equality, so Shift combined with other modifiers keeps the old path. The rest stays the same: the QTRY_VERIFY2 on closing and the QCOMPARE on the result.